The factor-box tests in this test class sit in their own data-driven slot, factorBoxes, with separate columns for what is typed and what the two boxes should show. The expected pair is packed into a pipe-separated string and split apart in the test body. Every other case in the class is written as a single steps script run through the fixture. That makes these cases harder to read and extend than their neighbours. Fold them into the inputs table as plain step strings, keeping every case and every expectation exactly as it is.

Today factorBoxes_data declares two columns, "typed" and "boxes". Each expected pair is encoded like "2|.5" or "|" and split on '|'. The factorBoxes slot then builds a step list: it types 7 into txt_Wunschfaktor1, checks one rebuild, runs the typed step, checks one more rebuild, and compares the text of txt_Wunschfaktor0 and txt_Wunschfaktor1 against the two halves. That works, but it is a second mechanism next to the inputs slot. The inputs slot already fetches one "steps" string and hands it to f_->Run. The pipe packing is an encoding only this slot understands.

I want each factor case to become an ordinary row in the inputs data. A shared prefix string covers the priming with 7 on txt_Wunschfaktor1, the rebuild check and the start of the type command. A format string with %1 and %2 covers the rebuild check and the two text expectations. Each row then appends the box suffix and value to the prefix and calls arg with the expected texts. I could write every row out in full, but that repeats the long priming steps seven times and hides what varies. The prefix and template keep each row to its essentials.

Three kinds of case need care. The "none" cases (1, 0, text) expect empty text, so arg("", "") must leave "=text txt_Wunschfaktor0 " with a trailing empty value. That should be checked the same way the old "|" split produced empty strings. The "6 places" case must still expect .123457 and 8.099986. The negative case must still expect -4 and -.25. The leading-dot formatting has to be carried over verbatim. The steps must stay in the same order, with the rebuild count checked after priming and after the typed value, so the rows test exactly what the old slot did.

After this the factorBoxes and factorBoxes_data slots go away, and the explanatory comment moves into the data function above the rows. Other test files are getting the same consolidation, so the style stays consistent across them. The rows should still pin down both directions (typing on f and on L), rounding to six places, sign handling, and that 0, 1 and non-numeric input clear both boxes.